Ordered lists in the HTML view lose their numbering. Every item seems to show the same marker: the tenth item's "10." comes out no wider than the first's "1.", and a start attribute such as start='7' is ignored. Numbered lists in rendered content should count up from 1, or from the given start value, the way a browser shows them.

Our TListItem subclass of litehtml::html_tag overrides only draw, where it paints the marker itself. The number it paints probably comes from an item index that litehtml's own list-item element computes during layout. Our element takes its place, so that counting never runs and each item keeps the same default. My fix is to override render and, on the first call, number every item of the parent list, honouring start. A numbered_ flag makes sure this happens once, so relayouts and second_pass calls do not count again. I prefer this to counting inside draw, because draw can run many times and can be clipped, while the numbers have to be in place before painting. I still need to check how the parent reads start, and that siblings that are not list items are skipped.

The test draws white item text and red numbers in a 16px font with 20px lines. It takes the red bounds of single rows, counted up from the bottom of the list. The last number must be more than 4 pixels wider than the first, both with and without start='7'. With start='7', "10." and "16." must be equally wide.